The main window's menus cannot be reached from the keyboard the way desktop users expect. Today there is probably no Alt+letter to open a menu from the menu bar and no letter to pick an item inside an open menu. These keys have to exist in English and in the Polish translation alike. They also must not clash: within one menu, and among the menu titles together with the window's own buttons that carry Alt keys. Keyboard-only users, and anyone who drives the program without a mouse, need this. It should hold in every shipped language.

The menu titles and item captions probably carry no ampersand now, so Qt gives them no mnemonic. I have to add accelerator letters to every menu title and item in the source strings, and to the Polish translations too. Translators pick their own letters, so a clash can turn up in one language and not in another. The check has to run per locale, which means the English and Polish rows both install their translations before the window is built.

Adding ampersands breaks every test that compares caption text exactly. The `captions` helper and the title match in `menusInTheirOrder` here need it, and so do the caption and menu-bar-order checks in the main window test and the translation test's expected captions. All of them now compare through `withoutMnemonic`. I take it that helper comes from the shared test helpers, which I still need to look at. It is probably better to strip the ampersand than to write it into the expected strings. The tests are about wording and order, and the letters are checked for presence and clashes by the new test instead, so a changed letter won't ripple through unrelated tests.

The new test builds the window under the chosen locale and restores C translations with a scope guard, so a failure can't leak Polish into later tests. It claims keys with `QKeySequence::mnemonic`. An empty result counts as a missing mnemonic, and a key already taken in the same scope counts as a clash. The scopes follow Qt's own rules. Menu-bar titles share the window-level Alt keys with buttons that live in the window itself, such as the tool bar's. Buttons whose `window()` is a dialog the window owns are skipped, because those dialogs have their own Alt space. Buttons with no mnemonic are also ignored, since many buttons simply have no text letter. Items within a menu share one scope, separators are skipped, and each menu starts fresh because only one menu is open at a time. The problems are collected into a list and reported together rather than stopping at the first one, so a translator sees every clash at once.

Edge cases: menu-bar actions without a menu, such as the separator that pushes Help right, are skipped. Hidden menus are still checked, because they may appear later and should already be clean. A title with "&&" yields no mnemonic and is reported, which is what I want.

A static check alone doesn't prove that the key reaches the menu. So the test also shows the window, waits for it to become active, sends Alt plus the first title's letter, and waits until that menu is visible. `QTRY_VERIFY` gives the popup time to appear.

Beyond the strings and the Polish .ts file, the test needs includes for QMenuBar, QMap and the interface-language header that provides `installTranslations`.